Survey runs started by the command-line program, whether a single process or split across MPI ranks, follow each body as its own single task. That leaves out the fast mode, in which one worker integrates several orbits together in lanes. The survey should let each worker take several bodies at once, as the Python survey and state-integration paths are also meant to do, while every rank still ends up holding every body's end state and ok flag.

Today run_survey gives run_survey_batches a `follow` callback. It zeroes `ends`, calls j.share with a per-task lambda that runs work(task), and then copies that body's end and ok from batch[task / kind.bodies] into ends[task]. After that, j.merge gathers every rank's bytes. This shape forces one task per call, so a lane-based integrator never gets several bodies on one thread. The batch loop now expects a `share(tasks, body)` that runs body(take) on every participating thread, plus a separate `kept(batch, i)` reported on the worker's thread once body i is followed. I reshape the callbacks to match. `share` keeps the memset of `ends` and the final j.merge, and hands the body to j.share_taken instead of j.share. `kept` does the ends[task] copy that used to sit inside the work lambda. Copying in `kept` rather than after share returns matters, because under MPI each rank must set only the bytes of tasks it ran and leave zeros elsewhere for the merge. Only the worker that followed a body knows it is this rank's.

share_taken counts one take beyond the round per thread, including threads whose body stops taking early, so the job's round accounting should stay the same as with share. A test should check that a multi-rank survey produces the same rows as a single process, with fast lanes both on and off.